The fuzz harness insists that every reported problem is one line of printable ASCII. Problem text can now legitimately carry bytes beyond ASCII, for instance in a file's name or in bytes the parser quotes, so valid inputs would be reported as failures. The check should still demand a single line with no control bytes, while accepting those higher bytes.

Today `printable_line` walks the text as plain `char` and rejects anything below 0x20 or equal to 0x7F. Where `char` is signed, every byte from 0x80 up compares as negative and is caught by `c < 0x20`. So in practice the check means "printable ASCII only". The reporting side now escapes only control bytes and 0x7F. Higher bytes pass through, both in the file name that `to_string` now runs through the escaping and in the parser's quoted text. A fuzz input with high bytes where the parser quotes them would therefore trip the check even though the output is what we now want.

I am renaming the predicate to `one_line` and making it reject only real control bytes. I test `c >= 0 && c < 0x20` so that negative chars stay allowed, and keep the 0x7F test and the rule against empty text. Casting to `unsigned char` would work too. I'll update the header comment and the failure message to match. A test should pin two things: a problem quoting bytes at or above 0x80 passes, and an unescaped newline, tab or 0x7F still fails. That holds however `char` is signed.